Several captions in the refrigeration room calculator's input-line table still use old typewriter-style unit abbreviations. Latitude and plan orientation are labelled "град.", stack density "кг/куб.м", and lighting power density "Вт/кв.м". Other captions in the same table already use proper symbols, such as "°C", "%" and "м". The mixed styles look inconsistent wherever these captions appear. The four labels should use standard unit symbols: degrees as "°", cubic metres as "м³" and square metres as "м²". The rest of each caption and the values it describes must stay unchanged.

The table kLineEntries pairs each line identifier with a Russian caption and the field it binds to. Most captions already use proper symbols: temperatures end in "°C", percentages in "%" and lengths in "м". Four captions lag behind with abbreviations. Latitude and PlanOrientation end in "град.", StackDensity ends in "кг/куб.м", and LightingPowerDensity ends in "Вт/кв.м". That is the whole problem. It is a presentation inconsistency, not a behaviour bug.

The fix is to edit the four string literals in place and leave everything else in each entry alone. That covers the Decimal and State helpers, the bound members &S::latitude, &S::stackDensity, &S::lightingPowerDensity and &S::planOrientation, and ValueRule::Orientation. A shared unit-suffix mechanism would be tempting because the entries already pass range constants like kTemperature and kThickness. Still, nothing in the table builds captions from parts. Each caption is one literal, so adding such machinery for four labels would be out of proportion. Plain literal edits keep the table as easy to read as it is now.

The risk sits in how these strings are consumed. The degree sign, superscript two and superscript three are non-ASCII, but the captions are already full of Cyrillic and "°C" is already present. So the source encoding and whatever renders the captions should already cope with the degree sign. Superscripts "²" and "³" are new characters here, though. I should check that any output path that uses a narrower code page, such as an export, a report or a console, handles them. If anything measures caption width in bytes rather than characters, the lengths change slightly too.

I also need to look for places that match on these captions as text rather than by identifier. A parser that reads saved files by caption, a lookup, or golden-output fixtures would break silently. The State entry for PlanOrientation uses a string key, "PlanOrientation", rather than the caption, which is reassuring. Still, I should search the project for "град.", "куб.м" and "кв.м" to catch test expectations, documentation or other tables that repeat the old labels and should change alongside.

A test should pin the exact caption text for these four line identifiers, including the precise symbols "°", "м³" and "м²". Then a later edit or an encoding change cannot quietly revert or mangle them. It is also worth asserting that the bound fields are untouched, for example by checking that reading and writing latitude, stack density, lighting power density and plan orientation still hit the same members. That keeps a caption cleanup from turning into a data change.